Every dialog and window builds its widgets the same long-winded way: create the widget, then set its object name on a separate line. This is repeated across the town picker, the about box, the font chooser, the print window and the card editor. It adds noise, and a name can be forgotten or drift from its widget. I want one short, shared way to create a widget already named, used everywhere.

Right now TownPickerDialog creates lblTown, lstTown, cmdOK and cmdCancel with new and then calls setObjectName on each pointer. The same two-line pattern runs through About, frmFont (including a QTimer), frmPrint and frmSet. The local helpers previewLine and button take a const char* and wrap it with QString::fromLatin1. The names matter, because style sheets such as the QFrame#Shape1 rule and probably tests find widgets by objectName. I plan to add a small template in app/Named.h, app::named, that takes the freshly built object, sets its name and returns the same pointer with its exact type. Then the member assignment and the later calls like setDefault(true) keep working without casts.

The template has to accept both QString and const char* names, so the helpers can hand their char pointers straight through. It must also work on any QObject, not only QWidget, because of Timer1. Loop-built names like u"Shape3_%1"_s.arg(index) pass through unchanged. In the town picker I move the prompt string into a local so the label line stays readable. A test should create a widget through named and check that objectName and the returned pointer are preserved. It should also check, through findChild, that each dialog still exposes the same names as before.